When exporting a PDF or CSV fails at the write step, for example because the folder is gone or the disk is full, nothing tells the user. No confirmation appears and no error shows, so the user may think the file was saved. The error banner should say the save failed and give the reason.

Right now exportPdf and exportCsv catch FileDialogError around saveBytesAs and just co_return. The header comment says as much: any failure other than an incomplete report or a cancelled dialog ends the export silently. That is fine for a failed build, which is meant to end silently, but a failed write leaves the user with neither "PDF saved." nor an error. I'll have the catch put "Could not save the PDF: {reason}" or "Could not save the CSV: {reason}" into errorText, with the reason filled in through translate, and then call notify. The guard is controller.alive(), so a controller that was torn down while the dialog was open is never touched. exportCsv has no such guard yet, so it needs one.

The header comments must then describe the write failure separately from the build failure. A test should run both formats against a full disk and against a missing folder. For each case it should check the exact banner text, that no notice appears, that busy ends up false, and that the older file is still whole. It should also check that the next markChanged clears the banner.